The events panel is hard to use from the keyboard. The "Dim to" box and the days-of-the-week checkboxes have no Alt shortcut. The Frequency label's Alt+F probably clashes with another shortcut. Pressing Enter on an event in the list does nothing useful, although a double click opens that event for editing. Keyboard and screen-reader users should be able to reach every field with Alt plus a letter and open the chosen event with Enter, the same way mouse users do.

Right now in buildEditor, the dim label reads "and Dim to" and the days group box reads "Days of the week". Neither has an ampersand, so they get no mnemonic. The frequency label uses "&Frequency". F is probably taken elsewhere on the same window, so I need to check which letters the other editor labels already use. I'll move it to Fre&quency, which gives Alt+Q. I'll mark D&im for Alt+I and Days of the &week for Alt+W. A mnemonic on a QGroupBox should move focus to its first child, so Alt+W lands on the first day checkbox. For the dim label, the mnemonic only works if the label has a buddy. I still need to confirm that m_dimLabel gets setBuddy(m_dim) further down; if it doesn't, that has to be added too.

For the list, eventFilter on m_list already catches KeyPress and turns typed characters into a delete request that only acts on Ctrl+D. Arrows and Page Down pass through. Enter isn't handled on its own, so it never opens the event. I'll catch both Key_Return and Key_Enter, since the keypad Enter is a different key, at the top of that branch. When there is a current item, I'll call loadForEditing, the same path a double click takes. I'll return true either way, so Enter on an empty list is simply swallowed rather than passed to the delete code. Handling it in the filter keeps all of the list's key rules in one place, rather than relying on the itemActivated signal.

Tests should check several things. Alt+Q focuses lst_freq, Alt+I focuses lst_dim, and Alt+W puts focus on a day checkbox. Return and keypad Enter on a chosen event fill the editor, just as a double click does. Enter with nothing chosen changes nothing and raises no prompt.